The run log's header still prints the server name and login name exactly as they are configured. The traced records below it already mask any password we know. If someone put the password inside the data source or the user ID, the header leaks it into a file people pass around. Every password we know should be masked in the header too, not only in the traced records.

Right now RunLog::WriteHeader takes only the RunLogHeader and streams RunLogHeaderText(header) straight to the file. The settings' password field is presumably handled inside RunLogHeaderText, given what the test expects. But data_source and user_id go out verbatim, and the PasswordMask that TraceConnection uses never reaches the header. So a password typed into the server or login field appears in clear text in the header, even though it is masked everywhere after it. One fix would be for RunLogHeaderText to mask only the settings' own password inside the other fields. I would rather pass the same PasswordMask the connections use, so the header and the traced records hide the same set of strings. WriteHeader then takes the mask, copies the header, and runs Apply on data_source and user_id before formatting. The caller in main already holds a `passwords` mask and has to pass it in.

The existing test needs to build and fill the mask before the header is written, not after. It should set data_source to "host;s3cr;et", where the password shares a semicolon-separated form with ordinary text. The test should check that "s3cr" appears nowhere in the file. It should also check that the header reads "Server: host;***" followed by the unchanged "Login: sa" line, so only the secret is replaced and the surrounding text stays intact.